The tray menu puts the greyed "Records: …" item and a separator at the top, so every other item shifts down and loses its usual place. The source item should sit at the bottom, under a separator, so the existing commands keep their positions.

Right now showSource inserts the greyed kSourceItem at position 0 and a separator at position 1 of resources.contextMenu. That pushes every original item down by two. sourceItemAdded is set only when both inserts succeed, so after a failure the next showSource call tries again. My fix is to append a separator and then the source item at the end of the menu. The ModifyMenu path needs no change because it finds the item by command ID, not by position. I also set sourceItemAdded to true before the attempt, so a failure is traced once and not retried on every update.

The header comments on kSourceItem and showSource still say "first item", and they should say "last". I still need to check whether a test or other code depends on positions in the context menu. A test should check that the original items keep their indexes, that the last item is the greyed source text, and that the item above it is a separator.